The app tests that open an editor window repeat the same steps each time. They open the route, then look the window up by its title, and they spell out the sample world's database name ("VeDoriz"). Opening a window and getting it back should be a single step, and the world file should come from the sample itself.

Today ClassesAppTest::openedFromToolbarAndMenu calls sample.open(route). It then does a separate platform::findWindowByTitle("Classes") and casts the result to winClasses. For the database path it asks sample.inst.database("VeDoriz"). The races and equipment tests repeat the same pair of calls and the same hardcoded world name. That couples every test to how the sample names its world, and it splits opening from finding. I want the sample's open to take the expected window title and hand back the window, so the cast can wrap the call directly. I also want the sample to expose its own database path.

I'm changing the sample helper rather than adding a per-test wrapper, because the pattern recurs across several test files. The QVERIFY(editor) check stays. A null result from open, whether from a wrong title or a window that never appeared, still fails the same way. The count comparison against "select count(*) from Classes" and the ability-row checks stay as they are. They should still pin down that the editor lists every class and mirrors the main window's ability list in order.